Tips of the day come only from the "*.tip" files beside the user's configuration file. So a new user, or one whose folder holds no tip files, never sees the tips that ship with the installed program. The user's own tips should come first, then the shipped ones. A user file with the same name as a shipped one should replace it.

At the moment tipsmodInit reads the tips once, with loadTips on the configuration file's folder. It loads every non-directory "*.tip" file in listing order and stops when the table reaches TIPSMOD_MAX_TIPS. Nothing can point it at a second folder, so an installed copy's shipped tips are never read. I'll add a setter for a shared folder that the host calls before init. I'll keep it as a separate call rather than a new tipsmodInit parameter, so existing callers and the init signature stay the same. The setter stores the path with a trailing '/'. A null or empty path clears it, and a path longer than TIPSMOD_PATH_MAX clears it and returns -2.

loadTips will record the names of the user's files it reads, then skip shared files with those names, compared without regard to case. The user's files go first, so they fill the table before any shared ones. If the shared folder is the configuration folder itself, its files would be read twice. I'll compare the two by string and also by stat device and inode. An empty own folder stands for "./". The position is clamped after both folders load, so "Last" counts in the combined list. Tests should pin down listing order, replacement, the 256 cap, and the same-folder case. The host also needs to call the setter with the shipped folder.